Writing a PDF of HUB-3A slips from a table file currently needs every slip held in memory as one list before the first page is drawn. A very long table costs a lot of memory, and all of its rows must be read before any output starts. The PDF should be written from slips produced one at a time as the table is read again. The barcode read-back checks should keep running ahead on all cores, and every refused row should still be reported with its row number.

ReadBackAhead takes a const QList<NumberedSlip>& and indexes into it with m_started. Each async check captures the record by reference to the list element, and next() returns only the future's optional problem string. The caller looks up the slip again by position in the same list. This works only because the whole list outlives the checks. Once slips come from a generator that yields them one by one, nothing else owns the slip, so the reference capture would dangle and the caller could not find the slip by index.

I'll take a SlipSource, a callable returning std::optional<NumberedSlip>, by value and move it in. Each pending entry will own its slip together with its future. The lambda captures the record by value; the texts are shared, so the copy is cheap. next() then returns the slip and its problem together as a Result. This is better than keeping a side queue of slips in the caller, because the slip and its check can never fall out of step.

The end of the source becomes a state. When the generator returns nullopt I set m_exhausted and never call it again, and next() returns nullopt once m_pending is empty. The PDF loop then runs until next() is empty instead of counting up to a total, and uses checked->slip.row and record. The list overload of writeSlipPdf must wrap its list as a source. A test should pin down that results come out in source order, each with its own row, that refused slips keep their row, that an empty source gives nullopt at once, and that the source is not called again after it ends.